The node pool exposes two allocation routes for the same memory: a checked instance Allocate/Release pair that sorts by size, and a fast set of static AllocateSmall/AllocateNode/ReleaseSmall/ReleaseNode functions. Node and attribute-record allocation uses a mix of both. I want one small static interface keyed by slot kind, with derived nodes going straight to the general heap. Behaviour should stay the same, including after the pool is destroyed at exit.

At present CXmlAttributeRecord uses AllocateSmall/ReleaseSmall. CXmlNode uses AllocateNode/ReleaseNode when the size equals sizeof(CXmlNode), and otherwise goes through GetInstance().Allocate/Release. That path is the only user of the size sorting in SlabFor. It compares against the node slot size, so a derived node, which is larger, always ends in ::operator new, and in ::operator delete before exit, anyway. Apart from its checks, that branch forces the instance lookup, a plain pointer test, to run on every derived allocation. I plan to fold the pool API into a static Allocate(Slots, size) and Release(Slots, address) that index an ourSlabs array. Derived nodes will call ::operator new and ::operator delete directly, and the instance Allocate, Release and SlabFor are dropped.

Edge cases: before the pool exists, AllocateFirst builds it and then reads the slab through ourSlabs. After the destructor nulls the slabs and sets ourDestroyed, allocation falls back to ::operator new(size) and Release does nothing. That is why size is still passed. Null addresses are ignored. Any other callers of the old names probably need a look. Tests should cover records and base nodes landing in slabs, derived nodes staying off the pool's live counts, and allocation and release after exit not crashing.